Every SqlConnection has to be built with a name string, such as "Ledgara", "probe" or "check". Nothing seems to rely on that name, yet every caller must invent one. Connections should be constructible without any argument, so call sites only configure settings and open.

Right now SqlConnection's explicit constructor takes a std::string, stores it in m_name, and exposes it through name(). The callers I know of pass arbitrary labels: the probe tool, the load-library checks, the test helper query() and the login and refusal tests. The error reporting is moving away from SqlError to ProgramError, whose database() details carry a driverCode. So the name is probably no longer used to label errors, though I still need to check that no error message or log line reads name(). If nothing does, the name is dead weight.

I'll replace the constructor with a default one and drop both name() and m_name, rather than keeping an optional name. An unused parameter would only invite more made-up labels. Every construction site must lose its argument, and any name() call will fail to compile, which flushes out stragglers. Tests need no new assertions. They should still build, open connections, and report a failed open through ProgramError with a nonzero driverCode.